Author errors found in the sources (items flagged on an `avviso` as `errore`) are still treated like ordinary warnings. They print as "attenzione:", they are cut off by the display limit like any warning, and the drawing command reports success and writes its page without saying why nothing was produced. The author needs three things. These errors should be labelled as errors and never hidden by the warning limit. A closing line should say how many there were and that no file was written. The "not shown" counts should stop treating them as listed warnings. The command should also end with the scenario error status.

Right now `testo_avviso` always prefixes "attenzione: ", even when the record carries the `errore` flag. `testo_avvisi` stops at `massimo` entries no matter what those entries are. In `disegna`, only `r.errore` decides whether there is an error message and an error exit status, so a run whose only problems are author errors looks like a warning-only success. That makes it hard for the author to see why no output was written.

In the formatter I want the label to depend on `a.errore`. The limit should only count plain warnings: once the count reaches `massimo`, further warnings are skipped with `continue` instead of `break`, so author errors that come after them still print. `mostrati` grows only for non-errors. That keeps the existing "altri N" tail, based on `m.numero_avvisi - mostrati`, coherent, as long as `numero_avvisi` counts only plain warnings. That is probably true, since `numero_errori_autore` is tracked separately, but I need to check it. I also want a `testo_errori_autore` summary line built with `quanti`, so the singular and plural forms come out right.

The "not shown" totals are computed the same way in two places: `elenco_controllo` here and the page messages in the other file. Both subtract the vector sizes directly, which now miscounts, because author errors sit in `m.avvisi`. I prefer one shared helper, `oltre_l_elenco`, over patching both places by hand. It counts the flagged entries and moves them from the warning side to the error side: unlisted errors are `numero_errori - errori.size() + numero_errori_autore - errori_autore`, and unlisted warnings are `numero_avvisi - (avvisi.size() - errori_autore)`. This relies on every author error also being counted in `numero_errori_autore`, so the unsigned subtraction cannot wrap. That is worth a check where they are recorded. The leftover empty anonymous namespace can go.

`disegna` needs the summary line when `r.errore` is zero but author errors exist, and should return `stato_errore_scenario` in that case. The page messages should mark author errors as errors too. Tests should cover several things. Author errors beyond `massimo` are still printed, and the "altri" tail counts only warnings. The label reads "errore:". The summary uses the singular and plural forms. The unlisted counts are right in the check listing when the vectors are truncated. The drawing exit status is the scenario error with only author errors.